Tests can't start the engine with files already in the per-user folder, so nothing that depends on what an earlier session saved can be tested. Tests should be able to seed per-user files, and also simulate a restart that picks up what a previous run left behind.

Today EngineRun takes only an optional config and a display size. The only per-user file it writes before the engine starts is config.cfg, saved through SaveKVFile to context.UserFilePath when a config is given. Any test that needs, say, a saved match setup or other stored state has no way to place it. I'll add a UserFiles map from name to bytes as a third, defaulted constructor argument so existing callers keep compiling. Each entry gets written in binary to the folder before MyGlobals is created.

For the "started again" case I want a static NextRunFiles map. A test fills it with what the first run left, and the next EngineRun takes those files and clears the map so they don't leak into later tests. Explicit files are merged with insert, so on a name clash the carried entry stays. config.cfg is still written after the files when a config is passed, so the config wins. Tests should check that files arrive intact, that carried files are used once, and that a second run sees them.